Lock-screen stories must only describe pictures that sit directly in the asset folder. Any story that names a file elsewhere should be ignored. That rule currently lives in a small helper private to the story-reading code, and no test exercises it. Its handling of case differences, mixed separators, "." and "..", nested folders, and the 0x5C trail byte of code-page-936 characters can change unnoticed. I want the rule to be shared and testable, with its behaviour on those cases pinned down, and with the cache folder beside the asset folder still found the same way.

Right now `ReadLockScreenFiles` folds the asset folder once. For each path a story tells, it converts the UTF-8 text and uses a local `SplitPath` to cut it at the last separator that is a byte of its own. It then compares the folded folder part against the folded asset folder. `SplitPath` refuses a path with no separator, a path with nothing after the separator, and a name of "." or "..". `ReadStoryBook` reuses the same helper on the asset folder, after closing separators are removed, to find the local-state folder. That is why the two callers are tied together. Because the helper is private to this file, nothing tests the membership rule directly.

I am moving the separator scan next to `FoldedPath` and exposing two functions there. `PathFolderPart` gives everything before the last separator, or empty text. `NameInFolder` gives the file name only when the path names a file directly in the given folder, and empty text otherwise. With one function that answers the membership question, the caller no longer has to combine splitting with folded comparison. Returning an empty text instead of a bool with out-parameters makes the call site a single test of `name.empty()`. I can then move the name into the list.

`ReadStoryBook` now only needs the folder part, so it checks that `PathFolderPart` is not empty. That is slightly looser than before. An asset folder whose last component is ".." was rejected before, and now its parent is used. A single leading separator, as in "\\Assets", used to yield an empty local state and was still read. Now it is skipped. I accept both as reasonable, since the cache is meant to be beside a real asset folder. `NameInFolder` also returns empty for an empty folder. The header needs declarations that state the code page and the case rule.

The test should list paths against a fixed asset folder. It should cover:
- an exact match
- a different case
- a forward slash as the last separator
- a subfolder
- ".." escapes
- "." and ".." themselves
- a closing separator
- the folder itself
- a sibling with a suffix
- a UNC path
- a bare name
- empty text
- the double-byte case, where a 0x5C trail byte after the separator stays part of the name
- the double-byte case, where a 0x5C trail byte glued to the folder does not count as a separator

It should also check that `PathFolderPart` strips the last component and yields empty text for a bare name.